The create and compact database tools build their Jet connection string with a private helper of their own, while the rest of the assistant already formats these strings elsewhere. Two copies of one format can drift apart. Databases created or compacted by the tools should use exactly the same string the assistant uses everywhere else. The output must stay the same, and paths or passwords that contain semicolons or Chinese text must still round-trip.

Right now `JetConnectionString` in the file-tools module fills in "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=%1;Jet OLEDB:Database Password=%2;". Each value goes through `db::ConnectionString::quoteValue(…, false)` so that a ";" in a path cannot add keys. `CreateAccessDatabase` and `CompactAccessDatabase` call it, and so do the tests. The assistant's own formatter, `assistant::fillJetConnectionFormat` in Unit1.h, probably builds the same string. I want one source, so I am dropping the helper and its declaration and having create and compact call the assistant's function for both the source and the temp target. The module then includes Unit1.h and no longer needs data/ConnectionString.h. I still need to check that `fillJetConnectionFormat` quotes values the same way. Otherwise the move changes behaviour for paths like "semi;colon.mdb" or passwords like "a;b".

The tests switch to the new call and keep their expectations. An empty password must still give exactly "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=/d/x.mdb;Jet OLEDB:Database Password=;". The string built from "/a;b/c.mdb" and "p;w" must parse back through `adox::parseJetConnectionString` to the same path and password. The create test opens plain, "密码 1" and "a;b" databases through `db::Connection` with the same formatter. That shows the string used to create a file also opens it, which is the point of having one source.